The two-way mismatch scoring in the fundamental-frequency detector is a hot spot. It runs once for every trial fundamental, and the measured-to-predicted half does scalar work per reference peak on every call: it takes a square root of each peak frequency and rounds to the nearest harmonic. All of that is repeated across trials even though much of it never changes between them. I want this scoring to be noticeably cheaper on x86-64, using the wider lanes where the CPU has them. The detector's output must stay exactly the same, bit for bit, on every build.

Today `MismatchError` is a `const` member with one loop over the reference peaks that interleaves two jobs. Predicted-to-measured walks the trial's harmonics, advances `nearest` through `mRefFreqHz`, and stops once a harmonic passes the highest peak. Measured-to-predicted takes each peak `fr[i]`, finds its nearest harmonic (the trial itself when the trial is above the peak, otherwise `trialHz * floor(fr[i]/trialHz + 0.5)`), and divides the distance by `DSP_sqrt(fr[i])`. It adds `d * mMPFactor[i] - mMPOffsetTerm[i]`, except that peaks below 100 Hz are skipped for trials above 500 Hz. It stops after the first peak above `10 * trialHz` past index `mnMPPeaks`. The `pmDone`/`mpDone` flags exist only so the two can share a loop.

The cost is in the measured-to-predicted half. `DSP_sqrt(fr[i])` depends only on the peak, yet it is recomputed for every trial. The rest is a branch-light, element-wise expression over the peaks, and it vectorises well. The predicted-to-measured half does not: its `nearest` walk is data-dependent and sequential, so I leave it scalar. I give it its own loop bounded by `min(mnRef, mnPMHarmonics)`, with the same `pmCount = i + 1` exit.

My plan has four parts. First, cache `DSP_sqrt(mRefFreqHz[i])` in a new `mRefSqrtFreq` inside `ComputePeakWeights`, next to the other per-peak factors. Second, find `mpCount` up front: scan from `mnMPPeaks + 1` for the first `fr[i] > 10 * trialHz`, which matches the old `i > mnMPPeaks` test and the fact that the old code added the stopping peak's term before it broke. Third, fill an `mMPTerm` scratch array for `[0, mpCount)` through the block kernel `HarmonicMismatchTerms` in the fast-math block code, which dispatches to SSE2 or AVX2. Fourth, sum the terms sequentially in index order and apply the sub-100 Hz skip during that sum. Keeping the skip out of the kernel leaves it a plain element-wise map that fits the existing block-function pattern. Summing in the same order as before means the floats accumulate identically. I only compute terms up to `mpCount`, not all of `mnRef`, so no work is done past the old cut-off.

Bit-exactness rests on the kernel matching the scalar expression exactly. The scalar form stays available as an inline `HarmonicMismatchTerm`, which also handles the tail that does not fill a lane. The vector `Floor` is the delicate piece. Values of 2^23 and above in magnitude, infinities and NaN must pass through unchanged. Negative ratios must floor down rather than truncate toward zero. A zero result must keep the sign of its input, as `std::floor` does. The `trial > f` select has to behave like the scalar ternary for NaN trials, and the divisor is the cached `DSP_sqrt` value, so it is the same one the old code computed inline.

Other pieces have to follow. `MismatchError` loses its `const` because it writes into `mMPTerm`, so the declaration changes with it. `EnsurePeakCapacity` must resize `mRefSqrtFreq` and `mMPTerm` along with the other per-peak scratch. The include moves to `FastMathBlock.hpp`, which probably still brings in `DSP_sqrt`; I should confirm that it does. The header needs declarations for the SSE2 and AVX2 builds so the tests can reach both.

The test should pin the SSE2 and AVX2 builds against the scalar `HarmonicMismatchTerm` bit for bit, over a length that is not a multiple of the lane width. The frequencies should include negatives and ratios that land on halves. The trials should include ordinary values, tiny and huge ones, zero, a negative trial, NaN and infinity, which exercises both branches of the floor and the comparison select. Since the reordered loops are otherwise equivalent, detector-level results staying unchanged follows from this.